The main window ignores the active visual style: buttons, static text and panels always use system colours, and the owner-drawn picture control has no image to show. When a style is active, the window should paint its controls in that style's colours, and the picture should show the program's icon bitmap.

Today the main window's class creates ckPicture as an SS_OWNERDRAW static, but the class has no WM_DRAWITEM handling and no bitmap to paint into it, so imgIcon stays blank. OnCtlColorStatic always hands back system colours, and buttons are plain BS_PUSHBUTTON. I am declaring OnDrawItem next to OnCtlColorStatic so WndProc can route WM_DRAWITEM there. It paints imgIcon from a new FPicture member, plus owner-drawn buttons when a style is active. FPicture is a TGdiObject like the fonts, so the bitmap is released with the window rather than leaked. CreateControls loads it once with LoadImageW, using a resource id rather than a bare number.

OnDrawItem returns bool so that WndProc can fall back to default handling for controls it does not paint. It is const because it only reads the window's state. Two edge cases need care: a failed load, where FPicture is null and drawing must skip the blit, and the standard look, where StyleManager().Active() is null and buttons stay system-drawn. Tests should cover both style states, plus the picture being painted when the bitmap resource is present.